In the station summary, the error table names each error after whichever good line of its batch came nearest to it. That is often not the batch's reference as the batch rule and the rest of the report know it. Errors in one batch can end up with different references, and none of them need match the batch they belong to. Every listed error should carry its batch's reference. Errors logged before the batch's first good line, for example when the earlier lines were in a lost file, should get that reference once it becomes known.

Today TakeNewerLine feeds each line that is not Unreadable to summary.batches and detects a new batch by comparing Current().batch.serial before and after. On a change it clears newestGood and errorsSinceGood. Each Accepted line calls NameErrors, which stores its scan in newestGood and stamps that scan onto the errorsSinceGood newest rows. Each error line calls ListError, which lists it with the current newestGood. So an error takes the scan of the next good line after it, or the previous one if none follows. That is a per-line neighbour, not the batch's reference, and it can differ from row to row within one batch.

The batch rule already keeps a reference for the open batch. I want Take to return it together with the serial of the batch the line went into. For an end line, that is the batch it ended, so the rule has to hold that reference past the End call. With that, the summary tracks only which batch serial it last saw and how many of the newest listed errors still lack a reference. I prefer this to rebuilding a batch reference inside the summary from good lines. That would restate the rule's logic in a second place, and the two could drift apart. The serial comparison also gets simpler: I compare the returned serial with a stored `batch`, instead of sampling Current() around the call.

Some edge cases need care. ListError counts an error as unnamed only when the reference is empty. Naming happens on any line once the reference is non-empty, not only on Accepted lines. The rename loop is bounded by both errorsUnnamed and the table's size, because older rows may already have fallen out past kErrorTableRows. When the serial changes, errorsUnnamed resets to zero, so errors of an older batch that never got a reference stay empty and are not given the next batch's reference. A line without a time is still kept out of the table, and Unreadable lines still return early.

Tests should check the following. Errors after a batch's good lines all carry the batch's reference, not the scan of the nearest good line. Errors before the first good line get the reference once it appears. An exit or Reset line reports the ended batch's reference. Errors from a previous batch are untouched when a new batch begins. Callers of BatchRule::Take that ignore the return value probably need no change, but I should check them.